Decoding small LAZ chunks costs far more than it should. Each chunk starts by putting every symbol model each item holds back to its first state. That includes per-byte model sets and per-channel contexts, most of which a chunk of a few points never touches. Chunk start-up should only cost as much as the models a chunk actually uses, and the decoded output must stay identical.

Right now every item's `first` and every layered context's `startContext` resets all of its symbol models. That means the fixed sets, the `changed` and scanner models, the `ByteModels` arrays, the `LazyModels` vectors and the per-layer byte models. The work therefore scales with the models an item owns, not with the models a chunk decodes through. I want to record models as they come into use instead. The hook is `ArithmeticSymbolModel::begin`, the first-use path after a reset, plus `copyState` when the copy is not stale. Each pushes `this` onto a thread-local list set by a scope. The chunk decoder then calls `resetAll` on the previous chunk's list before it decodes the next chunk.

The thread-local pointer keeps the list out of every call that makes or uses a model. A saved previous pointer lets scopes nest. A listed model must not move until the list is reset. Models made lazily through `unique_ptr` are fine, and so is a `c.models` vector that is assigned once. The items drop their own model resets but still call `restart` on their integer decompressors. The item and layered-item comments also need to say who resets the models. A test should decode a multi-chunk file with varying returns and channels and check that the output matches a full reset.